The Hermes provider decides whether a terminal command is long enough to search for by counting bytes, and it trims only ASCII white space. A short command made of a few multi-byte characters therefore passes the length check. The check should count user-perceived characters, with Unicode white space and line breaks trimmed, and that counting should be shared rather than kept private to the Codex code.

Today `userPerceivedLength` lives in the Codex text helpers. It counts bytes when the text is pure ASCII without '\r'. Otherwise it opens a new ICU character break iterator and UText on every call and counts the breaks. How ill-formed UTF-8 is counted is left to ICU's UTF-8 UText. Meanwhile `searchableTerminalText` in the Hermes provider uses its own local `trimmed` with ASCII white space and compares `text.size()` against `minimumTerminalCommandLength`. So it counts bytes, not characters.

I'll move the function into the shared text utilities, next to `isValidUTF8` and `trimmedWhitespaceAndNewlines`, and drop it from the Codex header. The ASCII path can stay fast if it treats each CR LF pair as one cluster. For other text, I'll repair ill-formed UTF-8 first so each bad sequence counts as one U+FFFD, then reuse a shared character break iterator instead of opening one per call. With a stack UText, the iterator has to be detached before the UText goes out of scope. Hermes then trims with `trimmedWhitespaceAndNewlines`. It keeps the byte-size check as a cheap early exit and also requires the perceived length to reach the minimum. Codex callers of the moved function probably need their includes checked.

Tests should cover empty text, plain ASCII, CR LF, two-byte letters, combining accents, emoji with a skin tone, flags, and a stray 0xFF byte counting as one.